The X11 window server currently pretends to be the macOS CoreGraphics private-space API. It hands back loosely shaped JSON tables and keys, takes dummy connection ids, and treats every capability as present as soon as any EWMH window manager exists. A window manager that announces EWMH but leaves out, for example, _NET_CLIENT_LIST or _NET_WM_DESKTOP makes these calls quietly return empty or zero results. Callers cannot tell "no desktops" from "not supported" from "the property was missing". The X11 backend should give typed answers that say which hint is unavailable or which read failed. It should expose only what the window manager actually lists as supported.

Right now the constructor stores one boolean from hasEWMHWindowManager, and resolves(Function) returns it for every function. After that, copyManagedDisplaySpaces builds a JSON array with spacekeys entries. getActiveSpace returns 0 when _NET_CURRENT_DESKTOP is missing. copySpacesForWindows takes a vector of windows and a mask it ignores. copyWindowList returns a null Json when the client list is absent. Each of these folds "unsupported" and "failed to read" into an empty or zero value. The macOS-shaped signatures also carry a ConnectionId and a mask that mean nothing on X11.

The WindowServer interface is moving to typed calls: desktopTable, currentDesktop, moveWindowsToDesktop, setCurrentDesktop, desktopsOfWindow and windows(WindowFilter). They return Answer or Outcome, carrying a ServerError, and capability is expressed as announces(DesktopHint). So this backend needs to know per hint what the window manager supports. EWMH defines that precisely: _NET_SUPPORTED on the root lists the atoms the window manager implements. In the constructor I'll read it once with cardinals(root, _NET_SUPPORTED, XCB_ATOM_ATOM). I'll map numberOfDesktops, currentDesktop, windowDesktop and clientList to their atoms and keep the listed ones in a set. Without an EWMH window manager I log the existing error and return early, which leaves the set empty. I could probe each property per call instead, but a missing property is also what a transient state looks like. Reading the announcement once keeps unsupported and noAnswer distinct.

Each call first checks its hint and returns ServerError::unsupported with that hint. When the property read itself comes back empty, it returns noAnswer with a message naming the missing root property. There is one case to settle. A desktop count of 0 is a real answer, so it yields an empty DesktopTable, not an error. The existing currentDesktop() helper collides with the new interface name, so it becomes currentDesktopIndex. activate also uses it and keeps working unchanged. The moves to a nonexistent desktop (0, above the count, or with no count) and a wrong display identifier in setCurrentDesktop stay ignored, now as done(), matching what window managers do. setCurrentDesktop is gated on the currentDesktop hint, since it sends the _NET_CURRENT_DESKTOP client message.

desktopsOfWindow narrows to one window, which removes the old batching and de-duplication. A gone or unplaced window gives an empty vector. A window on every desktop (kEveryDesktop) expands to all of 1..count, and the count falls back to 0 when unreadable. The window list maps the options bits onto the filter enum, which means comparing with == rather than testing bits. The result fills WindowInfo with id, layer, frame, ownerPid, ownerName and a non-empty title. The frame stays the client rect grown by _NET_FRAME_EXTENTS.

The header follows suit. The comment should note that hints missing from _NET_SUPPORTED make calls unavailable. The class needs the std::set member and the new override declarations, and drops the defaultConnection override. The simulator and its callers probably need the same reshaping, with the simulator able to withhold hints so the unsupported paths get exercised. Callers that used to parse the JSON keys still need a look.

The tests should check that a conforming window manager announces all four hints and that desktopTable equals one display "x11-monitor-screen" with desktops 1 through 4 and current 1. They should check that currentDesktop follows switches, that windows() with each filter returns the expected ids and frames, and that desktopsOfWindow expands the every-desktop value. A window manager omitting an atom from _NET_SUPPORTED should get unsupported for exactly that hint, not empty data.